When receiving attachments, a name containing wildcard characters such as "*.txt" has to be handled as a literal file name. If the incoming directory already holds an unrelated file like "older.txt", that file must survive untouched. The attachment must also not be renamed as though its name were already taken. A sender's chosen name should never influence which existing files the receiver treats as occupying it.

The test NamesAreVisibleLiteralAndFreeTogetherWithTheirInformationFile already sends "*.txt". On non-Windows systems it expects that name to be saved verbatim, and it checks that "report.xml" becomes "report (2).xml" because "report.xml.inf" is present. What it does not cover is a directory that already holds a file the pattern would match. The code that decides whether a name and its information file are free probably goes through some existence or listing lookup. If that lookup treats "*" or "?" as wildcards, a stray "older.txt" would make "*.txt" look occupied, or could even be picked up or overwritten. That check needs a look, and I need to make sure it compares exact names only.

To pin the behaviour down, I write "older.txt" into "in" before receiving. I add it to the expected directory listing next to "report.xml.inf". The existing loop then confirms two things: every saved name holds its attachment's bytes, and the listing contains exactly the expected set. So "older.txt" must still be there, and "*.txt" must not be pushed to a numbered alternative. I keep the content "0" so it is distinct from every attachment's payload.